The shared application state (AppState, the image and gadget ids, kNoTime, the progress bar) lives nested under the app directory and namespace. We want it moved to a top-level state module so that drawing, results, game-data and fuzzing code can depend on the state without reaching into the application layer.

This header holds the track-picture helpers. LineImage fetches image 1 from the AppState's Images by the line-image id, and ShowLineImage hands that image to the ui's line view. Right now it includes "app/state/state.h" and names app::AppState, app::id::kLineImage and app::id::kLineView. Since the state now lives in its own state module with its own namespace, those names and that include path no longer fit. I am switching the include to "state/state.h" and the qualifiers to state::. I am not adding a namespace alias or a forwarding header. That way no old spelling is left for code to drift back to, and the change stays a pure rename with no change in what the code does.

The constants kTrackSide and kTrackEdge stay as they are. Every file that includes this header or uses the state has to move along with it. That covers the chart drawing, the progress-bar include that becomes "state/progress_bar.h", game settings, entry files and the fuzz target. It is worth checking with a project-wide search that no app::AppState or app::id reference remains. A fresh build is the real test. The existing fuzz check should keep passing: an accepted track file still gets its 512 x 560 picture under state::id::kLineImage.